Several race tests start their worker threads by hand. Each one builds a vector of std::thread, launches each worker with its index, and then joins them all. The same boilerplate appears in every test, and some tests add their own extras on top, such as start flags and joining one group of threads before another. This makes the tests noisy and easy to get subtly different. I want one shared way to run N indexed workers and wait for all of them, so each race test reads as just its per-thread body.

In this file, EachThreadHasItsOwnRing creates 8 threads by hand, each capturing its index t. Each thread builds a string of length (t+1)*7 from the letter 'a'+t and round-trips it 2000 times through Utf8ToWideBuffered and WideToUtf8Buffered. It checks that both results match. Then every thread is joined. None of that logic needs to change. Only the spawning and joining does, so I'll pass the same body as a lambda taking int t to a shared helper in support/run_threads.h. That lets me drop the <thread> and <vector> includes here, since nothing else in this file probably uses them.

The ASSERT_EQ inside the body only returns from the lambda, the same as before, so behaviour under failure stays the same. The helper has to hand each call a distinct index from 0 to N-1 and join every thread before returning. The symbol and tracing tests rely on this when they split roles by index and coordinate through atomics. Those tests used to rely on a start flag or ordered joins, so the helper should probably release all workers together. That keeps the symbol interning race as tight as its old go flag made it. The test itself still pins down per-thread buffer isolation.